Pointing the tool at a FIFO, a socket or a device such as /dev/zero goes wrong today. The open is accepted because only directories are refused. A FIFO with no writer can even hang the open. None of these has a size that the framing can check reads against, so the result is not a real digest of anything. Such paths should be refused like directories are. Separately, callers need a way to learn whether a file changed, was replaced or was removed between two points.

Right now real_open opens the path and rejects it only when os_is_directory says it is a directory. Anything else that opens like a file gets through: a FIFO, a socket, a character device. On POSIX the plain O_RDONLY open of a FIFO with no writer blocks forever. I want the test turned around. Instead of excluding directories, I'll accept only what has content with a meaningful size, which is regular files and block devices, or FILE_TYPE_DISK non-directories on Windows. I'll put that behind os_is_plain_file. To keep the open itself from waiting, os_open_read opens with O_NONBLOCK and clears the flag afterwards, so reads still block as before.

The second need is detecting change. I'll add two optional hooks to FileOps. One is identity, for an open stream. The other is identity_of, for whatever file a name leads to now. The real ops wire them to os_file_identity and os_name_identity. open_file_identity opens the path the way the digests will, which proves it can be read, takes the identity and closes the file. file_unchanged compares every field: volume, index, size, and the modified and changed times. A failed lookup counts as changed, because the file is gone. Test seams that leave the hooks nullptr must never report a change. So file_unchanged returns true when identity_of is missing, and open_file_identity treats a missing identity as known, with a zeroed struct.

Tests should check the following. A FIFO without a writer is refused promptly. /dev/zero is refused. A regular file is accepted. Truncating, appending, replacing via rename, or deleting a file makes file_unchanged false. An untouched file stays true. A seam without the hooks always reads as unchanged.